A live stream that keeps running dry and rebuffering is treated as healthy as long as it occasionally plays. The player never gives up on such a connection. It should notice when the stream spends too much time buffering and treat that as a stall that needs recovery.

Right now the player has a reconnect timer, a steady timer that ends a run of reconnection attempts once playback has lasted long enough, and a pause-hold timer for paused live streams. None of these measures how much time goes to buffering. A stream that alternates short bursts of playback with long waits never looks failed. My rule is this: once the stream first runs dry, I start a window timer, m_stallTimer. If more than half of that window is spent buffering, that counts as a stall.

A plain timeout per buffering episode would miss many short stalls, so I accumulate instead. m_bufferingClock, a QElapsedTimer, times the current dry spell. m_bufferedMs holds the buffering time already completed since the stall timer started, and I add to it each time play resumes. When the window expires, I compare m_bufferedMs plus any running clock time against half the window. Edge cases:
- the stall timer and the totals need resetting when the stream closes, is paused or reconnects;
- the time already spent buffering in the current spell has to be counted when the timer fires;
- sleep gaps, which m_sleepClock probably already tracks, should not count as buffering.

Tests should pin down three behaviours:
- repeated short rebuffers exceeding half the window trigger recovery;
- a single brief dry spell does not;
- pausing does not count as buffering.